Hex digits are recognised and written in several separate hand-rolled ways, in the RTF reader, the two hex key filters and the util hex reader, and each can drift from the others. QString code needs one consistent way to test, read and write hex digits. ReadHexDigits should also return a value that always fits an int, since the fixed-width fields it reads are used as ints.

Today the util hex source keeps a private digitValue(QChar, bool) that returns kNotADigit. The RTF reader has its own hexDigitValue(char), and both key filters spell the digit ranges out inline. A shared vireow/hex.h provides hex::digitValue(char, Letters) and hex::digitChar, so I want every one of these to go through it. For QString callers I am adding thin QChar wrappers to this header: hexDigitValue, isHexDigit, hexDigit and hexByte. The letters parameter defaults to EitherCase. Any character above 0x7F is rejected before it is narrowed to char, so a wide QChar cannot truncate into a false digit. Hex2ToDec keeps its upper-case-only rule through Letters::UpperOnly, and a non-digit still counts as 0 in place.

ReadHexDigits currently returns quint32, which callers probably cast to int. I am changing it to return optional<int> and to refuse a width above 7, so that no accepted value can exceed the int range. Its test now compares against a plain int. Tests should pin down that non-ASCII characters are refused, that the UpperOnly rule holds in Hex2ToDec, and that a width of 8 is rejected. Any callers of ReadHexDigits that pass 8 still need a check.